The macro dialog tests look up controls by bare numbers: 8097 for the tab control, 8131 for the template and 1 for the OK button. Those numbers can drift away from the dialog resource without anyone noticing. The tests should refer to the same named resource identifiers the dialog code uses, so the ids have one source and a renumbered control fails loudly.

The macro dialog tests hard-code the dialog's ids. SlotsAreHandedOutInOrderAndShown finds the tab control with itemAs<ui::TabControl>(8097). CloseEndsTheModalLoopWithOk scripts the modal with script.modal(8131).click(1). KvMacroDlg itself is dropping its private kTabs/kValues constants in favour of dlg_macro::IDC_TABS and IDC_VALUES from the DLG_MACRO resource header. Its kTemplateId now comes from dlg_macro::kTemplateId. If the test keeps its literals, a change to the resource ids could make the test disagree with the dialog, and nothing in the literals would show why.

So the test includes the DLG_MACRO header. It uses dlg_macro::IDC_TABS for the tab lookup and KvMacroDlg::kTemplateId for the modal script. I prefer the class constant here because that is the id the dialog really opens with. I also swap the bare 1 for ui::IDOK, since the test already expects doModal() to return ui::IDOK. The assertions stay as they are: the tab count of 2, the "Macro: B" caption, and the one extra prompt request on close. Only where the ids come from changes.